When exporting to PDF with an explicit output file, such as `--export … --out /nonexistent/x.pdf`, a bad destination is not caught up front. The path may be a folder, or its parent folder may be missing or read-only. The command should fail straight away, before any page is painted. It should exit with status 1 and give a clear message that names the file and the folder at fault.

Today, `PrintJob::begin` with `m_pdf` set only looks after the default destination. When `settings.outputFile` is empty, it makes sure `ProgramFolder::outputDir()` exists via `mkpath`. When the user supplies a file, the code goes straight on to build the `QPrinter` in `PdfFormat` and trusts that the path works. A missing or unwritable folder is probably found only once painting starts, and then not in terms the user can act on. I don't want to create the user's folder for them the way the default path does, since a typo in `--out` should not silently create directories. So I'll check the path without changing anything and return a permanent error, not a transient one.

I'll use `QFileInfo`. If the path is a directory, the message says it is a folder. Otherwise I look at the absolute parent path, which also covers relative names like `x.pdf` in the current directory. If that parent is not an existing, writable directory, the message names both the file and the folder, using native separators. A test in the CLI table should pin this down: `--out /nonexistent/x.pdf` exits with 1 and the message starts "Cannot write /nonexistent/x.pdf: the folder /nonexistent does not exist".